When the server is slow to answer the POST command or to acknowledge an uploaded article, the posting run is aborted with a timeout box, although busy servers can legitimately take a long time at these points and aborting loses the work. Once a run is under way, those replies should be waited for without the timeout. The greeting, log-on and LIST waits should still time out as they do now.

Today one timeout bounds every wait on the connection. On timeout, a box names the step, such as "waiting for the reply to POST" or "waiting for the reply to the article", and the connection is closed. The silentServer test pins this down with a row for each step. Applying that limit mid-run is wrong, because a large article or a loaded server can exceed it while still working normally. The fix belongs in the posting logic, not in a longer timeout: it should arm the timer only for waits before a run is under way and for the LIST retrieval. A longer timeout would only move the failure point.

In the test, the POST and article rows of silentServer_data go away, along with the scripted "340 go" reply that only the article row needed. The greeting, log-on and LIST rows stay, and so does the check that the connection is closed. The comment should say the timeout covers waits before a run starts, plus the retrieval. I still need to check how a user stops a run that now hangs on a silent server, probably through an existing cancel path. A test that a late POST reply is still accepted would also be worth adding.